Several test suites (PanelLayer, Banners, TextLayer) each repeat the same setup. That setup writes the test pictures once per suite, loads them headlessly, fails every test if the load failed, and removes the pictures afterwards. This boilerplate should live in one place, so that new screen suites get it for free and can still ask for other picture sizes.

Right now each fixture derives straight from ::testing::Test and declares its own static dir and loaded. It also has a SetUpTestSuite that calls write_test_images, then headless_load if the directory is non-empty and 1 if it is empty, a TearDownTestSuite that calls remove_test_images, and an ASSERT_EQ(loaded, 0) in SetUp. Each fixture also defines those statics out of line. TextLayer differs only in the sizes it passes. I'll put a shared base fixture in the test-images header, next to write_test_images and remove_test_images. That means the header now needs gtest.

Its default SetUpTestSuite uses TestImageSizes(). A suite that needs other sizes hides SetUpTestSuite and calls a static load_pictures with its own sizes. That works because gtest looks up the static on the derived class. load_result starts at 1, so a suite that never loads still fails instead of passing on stale state.

Derived SetUp methods must call the base SetUp and then return if HasFatalFailure(). An ASSERT inside a helper only stops that helper. The test itself should be unchanged: a failed load still fails every test.